The rich edit's search options are passed around as a bare unsigned. FindText, the find/replace code and the tests all take or store plain integers. Nothing stops a caller from mixing up search-type bits with find-dialog option bits or passing an arbitrary number. The search options should be a proper typed set of flags, and the find-dialog options should be the same. Passing the wrong kind of value should then fail to compile. The existing FindText behaviour and its tests must stay exactly as they are.

Right now TSearchType is an unscoped enum over unsigned, and FindText takes its Options as unsigned. SearchTypesOf turns frMatchCase and frWholeWord bits from an unsigned option word into stMatchCase and stWholeWord. FindFlagsOf and FindText then turn those bits into QTextDocument::FindFlags with if/or chains. Since everything is unsigned, an fr* value passed where st* belongs compiles silently. I want Q_DECLARE_FLAGS for TSearchTypes, and TFontStyles alongside it, so the compiler does the checking. I prefer this to an enum class with hand-written operators because QFlags already gives testFlag, setFlag, fromInt and toInt, and it fits the QTextDocument::FindFlags we convert into. The conversions become setFlag/testFlag pairs, and the dialog side takes TFindOptions.

The catch is every place that relied on the implicit integer. In the FindText test table, the literal 0 for "no options" has to become {}. QFlags has no constructor that takes a literal zero, and {} reads as the empty set. The SCOPED_TRACE line streams Case.Options, and a QFlags does not stream to the message the way an int does, so it needs toInt(). The ReplaceAll test builds random types with static_cast<unsigned>, which becomes TSearchTypes::fromInt. Its trace and FlagsOf signature need the same kind of change. ReplaceAll in the find/replace code takes the new type too.

The tests should pin down that behaviour is unchanged. That covers the empty set, each flag alone, the combined stWholeWord | stMatchCase case, and the range edge cases: a match that ends past the range, one that ends exactly at the end of the range or the text, and a range cut at the text end.